The Win32 main window ignores display scaling. It always asks for an outer size of 380 × 250 and places every control at its unscaled coordinates. It uses the stock GUI font and loads 32 and 16 pixel icons. On a high-DPI monitor the window and its text come out tiny. When the window is dragged to a monitor with a different scale, nothing adapts. The window should be laid out at the DPI of the monitor it is on: scaled size and centring, scaled controls, font and icons. It should lay itself out again when it moves to a monitor with another scale, without losing texts, caret, selection or focus, and without flicker.

Today Build centres a window of exactly kMainWindow.width by kMainWindow.height on the primary screen. If the frame metrics change the outer size, it corrects it with SetWindowPos. CreateControl hands each ControlSettings rectangle straight to CreateWindowExW, and CreateLabel does the same. Every control gets DefaultFont(), the stock DEFAULT_GUI_FONT. AllowTheFullSize raises the WM_GETMINMAXINFO maxima to the unscaled size. All of this is in 96-DPI pixels, so once the process is DPI-aware, nothing is scaled.

The window's real DPI is known only after the window exists. So I ask for the window at SystemDpi(), read DpiOf(hwnd_) afterwards, and place the window again if the size differs. Two helpers hold the layout at the current dpi_. OuterRectangle scales the size and then centres it with CentredOrigin. PlaceOf scales left, top, width and height one by one, which is how the table gives them, rather than scaling the corners. CreateControl and CreateLabel take that rectangle, so the label's signature gains a place parameter. The stock font does not scale, so I create a font with CreateInterfaceFont(dpi_) and keep it in font_. Font() falls back to the stock font if creation fails, and the destructor frees font_. The icon loading moves into ApplyIcons, which loads at Scale(32) and Scale(16) and destroys the previous pair only after WM_SETICON has replaced them.

WM_GETMINMAXINFO is the awkward case. It arrives before WM_NCCREATE, when GWLP_USERDATA is still empty. So the procedure uses the window's dpi_ when it has one and DpiOf(hwnd) otherwise. Sizing the limits for the DPI matters because a scaled window on a small screen would otherwise be clipped.

For WM_DPICHANGED I keep the existing windows instead of destroying and recreating them. Recreating would lose texts, caret, selection and focus. OnDpiChanged first sets dpi_ and builds the new font. It moves the window to the suggested rectangle with SWP_NOREDRAW. Then for each control it places the control, tells any Field its new DPI, and sends WM_SETFONT with redraw false. The order matters. The field's minimum height check in OnSetFont compares against the current rectangle, so the scaled place has to come first, or the check would measure the old size. That check now uses EdgeHeightAt(dpi_) rather than the system edge metric, which is why Field keeps its own dpi_ and why SetDpi must come before the font. The old font is deleted only after no control still holds it. Then the icons are reloaded and a single RedrawWindow with RDW_ALLCHILDREN | RDW_FRAME | RDW_ERASE repaints everything.

To keep the relayout from painting, Field::OnSetFont treats a font sent with redraw false as part of a larger relayout. In that case it adds SWP_NOREDRAW to both of its SetWindowPos calls. A dpi of zero or less in the message is ignored. Making the process aware at all happens through TakeDpiAwareness() in Build. Whether that call is per-monitor, and whether the manifest agrees with it, still needs a look in the dpi helpers.

Tests should check four things. At 96 DPI the outer rectangle and the control rectangles match today's values. At 144 and 192 DPI they are the scaled values, centred with truncating halving. After a simulated WM_DPICHANGED, each control's text and selection are unchanged, dpi() reports the new value, and every single-line field is still at least as tall as the CJK glyph plus two edges at that DPI. Running through several DPI changes should also leave no fonts or icons behind.